Three assembler source files each carry their own identical private helper that upper-cases a string, and the tokenizer spells out an "EQU" check character by character. We want one shared case-folding routine everywhere, so that mnemonics, registers and directives are compared the same way.

In this expressions file, IsReservedName upper-cases the name with a local Upper and then compares it against ReservedNames. The same Upper body, with the same std::toupper over uint8_t, is repeated in the line-assembly file and in the instruction-table file. The tokenizer, meanwhile, checks for EQU with three separate std::toupper calls. A fix to one copy would not reach the others, so I want a single UpperCase declared in gbasm.h and defined beside TokenizeLine. That is where case-insensitive names are first handled, and every file already includes gbasm.h.

Here I drop the local Upper and the cctype include it needed, then call UpperCase in IsReservedName. Behaviour should not change, because the new body is the same loop. The tokenizer's EQU check becomes UpperCase(last.Text) == "EQU", which keeps the three-character requirement because only an exact match passes. Tests should show that mixed-case reserved names such as "hl" or "Hld" are still reserved, that a name like "HLX" is not, and that "equ" in mixed case is still recognised.